Saving a contract together with its opening balances runs under the progress window, and that window still offers "Annulla". The save is stored whole or not at all, so the button cannot stop it and only misleads the clerk. For such a run the progress window should show no "Annulla", and that action should do nothing. The next ordinary run should offer "Annulla" again, with the window's usual size.

Today Tform_please_wait always shows Button1 and keeps aAnnulla enabled once Avvia starts a run, and Avanza keeps the run going while the window stays visible. For an atomic save the caller needs a way to say the run cannot be cancelled. I'll give the window a call the caller makes right after Avvia. It hides Button1 and disables aAnnulla. When the progress bar is hidden, so the window is the compact one, it sets a smaller fixed height so the window closes up under its two text lines. The contract form's save path then makes that call. Its own test probably records this through the interaction stub, since it checks ProgressiSenzaAnnulla.

The test should pin down several things. After the call the window is visible, Button1 is hidden and aAnnulla is disabled. The height still clears label_wait_current_operation's bottom plus a margin and is below 110. Triggering aAnnulla anyway leaves Avanza returning true and the window visible. A later Avvia must bring back Button1, re-enable aAnnulla and restore the height to 110, so Avvia probably needs a look to make sure it resets what the new call changed. A screenshot of the compact window helps with review.